When a very large vCard file is imported, the whole file's lines stay in memory until the last contact is stored, even though parsing has long finished. Memory should drop as soon as every card is parsed, so that storing the last contacts of a huge import does not also hold the entire file.

Today importVCardFiles takes a const LineList reference and hands it to ContactParsingThread, whose lambda captures it by reference and runs VCardParser over it. The caller's lines therefore live for the whole import. Worse, the storing side itself reads them: for a group card it calls GroupImport::StoredCard(lines, contact.endLine.index, contact). So the lines cannot be released while storing goes on. My plan is to pass the LineList by value into importVCardFiles and move it into the parsing thread, which holds it as a member. Once next() returns false, the parser, which reads the lines, has to be destroyed first, so I keep it in a std::optional and reset it. Then I clear the lines.

Group cards have to be turned into their stored text on the parsing thread while the lines are still there. I'll keep that text in a new field on ParsedContact, with a trivially true operator== so the defaulted comparison stays unchanged. The storing side then just moves that string. I'll also move the batch handoff into a helper so the final handoff can run after the lines are freed. Tests should check that group cards are still stored the same, including in the last batch, and that a cancel still ends the thread cleanly. Callers of importVCardFiles need a look, since they now copy or move their lines.